The condition evaluator keeps its own copy of the helper that turns a database error into readable text. It duplicates the one used by the query runner: empty error text becomes "The database gave no reason", otherwise the trimmed text is used. Conditions and ordinary queries should report database failures through one shared description, so the wording cannot drift and there is a single place to maintain it.

Right now this file has an anonymous-namespace errorText. The query runner's source has an identical one. This file uses it in four places: when the thread's call log connection fails to open, when "PRAGMA query_only = 1" fails, when preparing the "Select " + condition text fails, and when executing it fails. The two copies agree today, but nothing ties them together. The cleanest fix is to move the helper out of the runner's anonymous namespace as a public static, QueryRunner::describe, and call that from here. The runner's own call becomes describe, and it still wraps the result in withoutSecrets there. I keep the secret-stripping in the runner and do not pull it into the shared helper. The condition path works on the local call log connection, not a user-supplied connection string, so the bare description is what it needs. The header has to declare describe, and this file gains an include of QueryRunner.h.

Behaviour should not change. Empty or whitespace-only error text still falls back to the same message, and non-empty text is still trimmed. A test could feed a condition with a syntax error and check that the error text reaches Outcome.error. It could also check that an empty QSqlError gives the fallback string through describe.